When the team server cannot be used, the status line says why and how many inspections are waiting to be pushed. It does not say since when. Users cannot tell a brief hiccup from an outage that has lasted since morning, so they do not know whether to wait or to act. When the fault's start time is known, the line should also give that time as hours and minutes. When it is not known, the line should read as it does today. The tests should pin both forms.

Today `team_status_view` builds its fault text from `text::kTeamUnusable`, filled with the fault reason and the waiting count. The tests check exactly that. The unit table's unreachable row expects `kTeamUnusable` with `kTeamUnreachable` and 3. The status-line test waits for the label to equal that same string with 1 waiting. The push status now carries an optional `fault_since`. When it is set, the view switches to `kTeamUnusableSince` and formats the time as "HH:mm". When it is absent, it keeps the old text. These tests need to cover the new branch without losing the old one.

In the unit table I keep the existing unreachable row, which has no `fault_since`, and add a row copied from it with `fault_since` set to 9:41 on a fixed date. That row expects `kTeamUnusableSince` filled with the unreachable reason, 3, and "09:41". A fixed time keeps it deterministic and checks the zero-padded hour. The integration test is harder. The real hookup sets the fault time when the server refuses the connection, so I cannot predict the clock. I build the expected string with an empty time argument, then compare only the label's prefix up to the placeholder. I trim the last three characters, on the assumption that the template ends in the time placeholder plus some short tail; that still needs a check against the actual text. I then require a "\d\d:\d\d" match anywhere in the label, which needs QRegularExpression.

The condition stays inside the `wait_until` loop with the same 30000 timeout. The failure message still prints the label. The checks that the label is visible and that the server setting is removed afterwards stay as they are.